The per-user copy of the fuel model library sits in one data folder per user, not one per program folder. When two copies of the program run from different folders, one that cannot write its own folder makes that copy. A later start from a writable folder then silently takes that copy up instead of the library beside it. More generally, the program can switch library files between runs without telling anyone, and work seems to vanish. Each program folder should keep to its own library. Whenever the file would differ from last time, the user should be asked first and shown both files.

Today `ResolveLibraryLocation` decides from the program folder, whether it is writable, the data folder, the shared library and the not-writable cause. If a library file already exists in the data folder, it wins as `UserCopy`, whatever made it. `CurrentLibraryLocation` feeds it `applicationDirPath()` and the per-user `AppDataLocation`. The data folder is the same for every program folder the user runs from, so a copy made by a read-only install is found by a writable portable one. The resolver has no memory of what a given folder used before, so it cannot tell "my copy" from "someone else's copy". A change of file between runs also goes unnoticed.

The missing piece is memory per program folder. I will store the absolute path of the library last used in the program settings. There is one key per folder: "LibraryUsed/" followed by a SHA-1 of the cleaned absolute folder path. Hashing keeps slashes and odd characters out of the key. The resolver gets this `lastUsed` path as a new trailing argument. A writable folder that remembers some other file than the data-folder copy treats that copy as belonging to another folder and skips it. I considered moving per-user copies into per-folder subdirectories instead. That would orphan copies users already have. Always preferring the file beside a writable program would throw away people who really did move to the copy. Remembering keeps both cases right.

The silent switch gets a wrapper around the existing logic, now in an anonymous `resolve`. When the chosen path differs from `lastUsed` and `lastUsed` still exists, it fills `previousPath`. A file that is gone is nothing to ask about. When nothing is remembered, as after an earlier version ran here, a copy was chosen, the folder is writable and the file beside the program exists, both may hold work. Then the beside file is named with `nothingRemembered` set. This does not apply when the copy was just made (`copiedNow`). Comparisons go through `sameFile`. It uses canonical paths when both exist and cleaned absolute paths otherwise, so symlinks or relative spellings don't trigger false questions.

The window has to ask before loading. `Form_Load` will call a `chooseLibraryFile` step that puts both paths to the user through `AskYesNo`, each with a short description. If the user says no, `KeepPreviousLibrary` rewrites the current location to the previous path, sets the kind by comparing with the beside file, and says why. After loading, the path actually used is remembered. The description needs size, modification date, and counts of sets and models. It reads the file bounded by `kLargestLibraryFile` and notes a read problem if there is one. `CurrentProgramFolder` returns empty under the single-folder test hook, so nothing is remembered there. A second hook, `SetLibraryPlacesForTesting`, lets tests give both the program and data folders.

The file now depends on `ProgramSettings`, `QSettings`, `QCryptographicHash` and `MemoryTree`. The header needs the new declarations and the default for `lastUsed`. `LibraryLocation` needs the `previousPath` and `nothingRemembered` fields. `LibraryLocationFor` passes `LastLibraryUsed(programFolder)` through.

Tests should pin down these scenarios:
- A read-only folder creates the copy. A writable folder that remembers its beside file keeps it as `ProgramFolder` and asks nothing.
- With nothing remembered, the copy is used, the beside file is named, and `nothingRemembered` is set.
- Remembering the copy keeps it with no question.
- A folder that turns read-only falls to the copy and names the beside file without the flag.
- A remembered file that is gone raises no question.
- The description reports sets and models correctly.